The agent can hand a client state that is older than that client's own setting. If a client sends a setting and then asks for Status or Meas, the answer can come from a query, or a cached reading, made before the setting went out. The journal also records settings when clients send them, so settings lost to a link drop still look made, and nothing reports why they were lost. An amplifier that stops answering is treated as up indefinitely. Every read-back must reflect the settings sent before it. The journal must show only settings that really left, plus dropped ones with a reason. A silent amplifier must count as gone.

Today a question in `ask` joins work already under way in three ways, and none of them looks at settings. A Measurement is answered from `m_lastMeas` whenever it is at most `FreshMs` old. A Measurement question also joins `m_current` whenever that is a Measurement. Other kinds go through `queuedQuery`, which returns the first queued job of the kind, scanning from the front. So a Status asked right after `SetLin` can attach to a Status that sits in the queue ahead of that setting, and a Meas to one already on the wire. The client then reads back the old linearity. Under a slow amplifier with another client also asking Status, this is easy to hit.

I want to know, for each query, how many settings had been sent when it went out. I'll keep two counters. `m_settingsPassed` rises in `pass`, and `m_settingsSent` rises in `runJobs` when a setting line is actually sent. Each query job records `settingsBefore` from the sent count as it goes out, and a measurement's value is stored next to the cached reading. A question may reuse the cache, or join `m_current`, only when that count equals the passed count, meaning no setting has been passed since the question's source left. Simply clearing the cache in `pass` would not be enough, because a reading already in flight would refill it with pre-setting state. Comparing against the passed count rather than the sent count also covers a setting that is queued but not yet out. For queued jobs, `queuedQuery` will scan from the back and give up at the first setting, so only a query behind the last setting can be joined. `pass` relies on that to queue its Status read-back behind the setting.

The journal problem comes from when settings are recorded. I'll have `pass` take the client's JSON description. A setting then ends in one of two signals. `settingSent` fires once the link reports everything written, via `allWritten` and `notifyWhenWritten`. `settingDropped` carries a reason. Lines handed to `sendLine` wait in `m_unwritten` until `onWritten`, which ignores the signal if the link is already closed. `abandonJobs` gains a reason. It drops both the unwritten lines and every queued setting job, and `stop` and `onLost` pass their reasons through. `pass` while the link is down now reports the setting dropped instead of silently returning. EventWatch turns the two signals into "setting" and "setting_dropped" rows. The caller of `pass`, and any place that journals settings on arrival, still need a look so nothing is recorded twice.

For silence, `onAnswered` restarts `m_lastReply` on every reply. A new `checkSilence` runs from `poll` and after each timeout. If the session is up and nothing has answered for `SilenceMs` (5000), it closes the link and calls `onLost` with a "no reply for 5 s" message, so clients are told and the reconnect path runs. It returns early while not up, and `m_lastReply` is always started before `comeUp`, so a fresh link is never judged silent on stale time. After it fires, `onTimedOut` must not go on to `runJobs`.

The `Job` struct grows `client` and `settingsBefore`, so every brace initialiser (`enqueueQuery`, `finishCurrent`, `m_current`, `pass`) has to spell the new fields. The header needs QJsonObject, the `Setting` struct, and the new declarations.

Tests should cover three things. Repeated set-then-Status under a delayed simulator, with a second client interleaving Status, must always read back the value just set. Under a simulator that drops the link every few replies, every journalled "setting" must match one the simulator carried out, with the rest appearing as "setting_dropped". A device that goes silent must bring the link down.